Today the device offers only the classic serial-line I/O channel. Any model whose I/O entry names one of the profile-based boards (the ZL232 I/O box, the ZL bus I/O board, or the generic ZL232 board) gets no I/O device at all. The camera does send event sections inside the video stream, but the driver only logs that they arrived and then drops them. The profile-based boards should be offered as I/O devices, and their inputs should follow what those event sections say. That way, hosts of these models see their board inputs and can switch outputs.

Right now `makeIODevice` asks `chooseIODevice` for the kind of the model's I/O entry. It builds an `IODevice` only for `IODeviceKind::Classic` and returns nullptr for anything else. On the event side, `registerEventChannel` and `unregisterEventChannel` are empty. `processEventFrame` writes a log line, " Event section of channel N, M bytes", and does nothing else. So the video workers already pull event sections out of the stream, but nothing uses them. That gap is why the profile-based boards can't work: they learn their inputs from those sections, not from their own polling the way the classic device does.

The header now gets an `IODeviceProfileBasedMngr ioMngr_` next to `detectorMngr_`, and it is exposed through `ioManager()`. The three event hooks can simply forward to it. That keeps the parsing and the channel bookkeeping in one place. The alternative would be routing sections straight to each board, but a board would then have to track which video channels are live. With a manager in between, the boards can come and go on their own timeline. `makeIODevice` turns into a switch over the kinds. The three board kinds are built through `IODeviceProfileBased::create<...>`, the classic kind stays `new IODevice`, and `None` falls through to nullptr. Because the switch names every enumerator, the compiler can warn if a new kind is added later without being handled.

Teardown order matters. The destructor already stops the connection thread and shuts down `detectorMngr_` before it clears the arming request. `ioMngr_.shutdown()` has to go in the same stretch, so that no board work outlives the device. I still need to check whether the manager's shutdown relies on the connection thread still running.

The camsim video test currently waits for the acknowledging log line. That line goes away, so the test should keep checking that pictures with event sections are delivered whole and drop the log wait. The I/O test support is moving into a shared fixture, probably so that profile-based board tests can reuse the recording handler. The qrmhost `io` command will need a background stream for the profile-based kinds, since without one no event sections arrive. The classic kind ("iodev_3x1") needs no stream.